The options panel looks broken against its own artwork. The two volume sliders, the full-screen toggle and the window-size button sit at scattered positions that do not line up with the captions printed on the panel. The window-size button is only parked under the toggle, and the Close button is out of place too. The panel also cannot be left with the usual "back" key. A further problem is that full screen can now be switched from the keyboard while the menu is open, and the panel's toggle then goes on showing the old state. The controls should sit beside their captions, Close should answer the back key, and the panel should always show the current options.

Right now `Init` reads `GameOptions` from the store once, while it builds the widgets. It calls `PlaceKnob` for music and effects and calls `m_fullScreen->On()` only when full screen is set. The positions are loose numbers: 282 for the sliders, 412 for the toggle and 382 for the window-size button. A comment admits the window-size button sits wherever there was room. I want every value control in one column at x 284, right of the captions, on rows 85, 149, 206 and 262. A single `VALUE_X` constant keeps that column in one place. The Close button moves to 195, 406 and becomes the panel's back button through `SetBackButton`, as the name-entry and highscore screens now do.

The stale toggle comes from the application's new F11 and Alt+Enter handling. That handler calls `SetFullScreen` and then `m_menu->ShowOptions()`, so the options panel needs a way to show the stored options again after it is built. I'm moving the reads out of `Init` into a `ShowOptions` method on this controller. `Init` calls it once, and later refreshes call the same code. The application could instead reach into the toggle itself, but that would spread knowledge of this panel's widgets outside the controller. I still have to check that the menu's `ShowOptions` passes the call on to this controller.

A refresh can go either way, so a one-time setup path is not enough. When the option is off, the toggle has to be switched `Off()` explicitly. Otherwise a panel that was on before would stay lit after the shortcut turns full screen off. Re-placing the knobs too keeps the method honest, even though the shortcut only touches full screen.

There are a few edge cases to check. In `Init`, `ShowOptions` runs after all three widgets exist but before the toggle's click callback is set, so the first `On()` cannot call back into `FullScreenToggled`. Later refreshes happen with the callbacks attached. I need to confirm that `On()`/`Off()` on `kaGuiToggleButton` and knob placement do not fire the click or moved callbacks. If they do, a refresh could flip full screen straight back or rewrite the volumes. I also have to check what happens when the menu asks for a refresh before this panel has ever been built, because `m_music` and the other pointers would not be set yet. The guard may belong in the menu or here. The application side already returns early from `SetFullScreen` when there is no store.

A test should pin down a few things. Open the panel with full screen on, turn it off through the shortcut path, and check that the toggle reads off. Turn it back on and check that it reads on. Check that refreshing does not change the stored options. Check that the back key closes the panel as Close does.